The Tree tab of the observatory gets hard to use once a run grows long. It shows every extinct species, or every one that lived at least 5,000 steps. The whole run is squeezed into the tab's width with no horizontal scrolling, so recent branching is crammed into a sliver. Nor can you jump to a species you know by name. By default the tab should show only the living lineages, with the old view still a click away. The time axis should zoom in and out from buttons and Ctrl+wheel. A text field should find the next species or taxon whose label contains some text.

Today TTreeTab builds its rows with SpeciesTreeRows. It passes PersistenceSteps as minSteps when HideShortLived is checked and 0 otherwise. SpeciesTreeRows walks the emergences from newest to oldest. It marks a row shown if the emergence is alive or lived at least minSteps, then marks the parent, so branches stay connected. The view sits in a QScrollArea that is widget-resizable and has its horizontal scroll bar forced off. XOf maps steps onto whatever width the view gets. Over a long run the plot fills up with dead side branches and its recent end is compressed, and there is no way to find a row other than scrolling.

For the living-only view I add a livingOnly flag to SpeciesTreeRows, defaulting to false so other callers keep their behaviour. With it set, only Alive > 0 marks a row directly. The existing parent propagation in the same loop keeps the ancestors, which are exactly the living lineages, so no second pass is needed. In the tab, a LivingOnly checkbox, checked by default, is passed through in Show. When LivingOnly is on, the short-lived threshold has no effect, so HideShortLived is disabled while LivingOnly is checked. The observatory has to refresh on LivingOnly's toggle just as it does for HideShortLived. Two checkboxes plus new tools make one row too wide, so the visibility options go on one row and the tools on a second.

For zoom I keep the mapping in XOf untouched and make the view wider instead. A Zoom factor on TSpeciesTreeView, clamped between 1 and 256, sets a minimum width of viewport width times Zoom. At 1 I clear the minimum so the plot fits the tab again. The horizontal scroll bar can no longer be forced off. Before changing the zoom I record which fraction of the view sits at the centre of the viewport. After adjustSize I set the scroll bar so that the same fraction is centred again, so zooming doesn't jump to the left edge. The buttons double and halve the zoom. Ctrl+wheel in the view emits ZoomAsked with 1.25 or 0.8. The view only emits the signal and the tab owns the scroll state. Without Ctrl, or with no vertical wheel delta, the event falls through to QWidget so normal scrolling still works. The axis ticks must follow the zoom: RoundTickInterval gets Now divided by Zoom, so a zoomed axis gets finer ticks instead of a few far-apart ones.

FindNext searches the rows cyclically, starting after the row whose emergence name equals View->Selected. If nothing is selected it starts at row 0. It matches Label() case-insensitively, guards Emergence indices against the size of the emergence list, and selects and emits Picked on a hit, which should also scroll to it. On no match it tints the field pink and returns false. A later hit clears the tint. Empty text or a missing history returns false straight away. Return in the field calls it, so pressing Return again moves on to the next match.

Edge cases: no rows at all, where the loop doesn't run and the result is the no-match path. A zoom at the clamp bound is a no-op. View width could be 0 before the first layout, so the width in the division is taken with std::max against 1.

Tests should pin down several things. SpeciesTreeRows with livingOnly keeps alive rows and their ancestors and drops other extinct ones whatever minSteps is. The default argument preserves the old output. FindNext wraps around past the end, ignores case, advances from the current selection, and returns false for text that matches nothing. ZoomBy clamps at 1 and 256.